Each document window offers its edit and validation commands: Copy, Cut, Delete, Paste, Print, Validate (Well formedness, Against schema) and Exit. None of them has a keyboard shortcut. When one is unavailable it simply greys out and gives no reason. A user in the editor cannot press a key to print, validate or leave the form, and cannot find out why, for example, Paste or Against schema is disabled. The goal is for these commands to have usual keys where that does not clash with the editors' own keys. Each disabled command should also be able to say, in plain words, why it cannot act right now.

Today EditCommands::commands builds every Command through a small row lambda. That lambda takes a key, a caption, a tip, the action and an optional submenu, and wires the enabled check to canAct(key). canAct answers only yes or no. For Copy it needs an active editor with a selection. Cut and Delete also need the editor to be enabled and not read-only. Paste also asks Scintilla whether it can paste and checks that the clipboard has text. Print needs an editor, the ui context and some text. Validate and Well formedness rely on the doctype being non-XML or the page holding text, and Against schema instead needs document text and the text page to be current. Everything else returns true. All the reasons are folded into booleans, so nothing is left to show the user.

My plan is to make the reason the primary answer. I will add a whyNot(key) that returns an empty string when the command can act and a short sentence otherwise, and canAct becomes whyNot(key).isEmpty(). That gives one source of truth, so the enabled state and the explanation can never disagree. I could keep canAct as it is and write a parallel explainer, but the two would drift apart. The Command struct apparently already carries a key sequence and a reason callback after the enabled callback; DocumentCommands passes them in the same order. So the row lambda gets a QKeySequence parameter and passes keys and a whyNot closure through.

The order of the checks matters, because the first failing condition decides the message. A missing editor reports that the command works only on the document text and the stylesheet pages. After that comes "cannot be edited" for Cut, Delete and Paste, and only then the missing selection or the empty clipboard. Print reports a missing printer context before an empty page. For Well formedness, an empty document page is checked first, and after that the general checkable test applies, which lets a non-XML doctype through so the check can explain itself. For Against schema, being off the text page wins over the text being empty. I have to keep each boolean outcome exactly as it is now, so that the enabled state does not change.

For keys, I want Print on Ctrl+P, Well formedness on F7, Against schema on Shift+F7 and Exit on Ctrl+W. Validate itself, being a submenu, gets none. Copy, Cut, Delete and Paste get empty sequences on purpose. QScintilla already handles Ctrl+C and its siblings, and a second application-level binding would be an ambiguous shortcut in Qt, so neither would fire. A comment should say this. I also need to check the other bindings against the window's. The document commands take F5, Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+I and Ctrl+E. The main window puts Exit on Ctrl+Q, Navigate on Ctrl+Shift+N and Log on Ctrl+L. None of these overlaps the edit keys.

Beyond this file, the header needs whyNot declared next to canAct. The main window's Document menu is filled from the active window's commands and presumably uses the keys and reasons. Those pieces are being done in parallel.

Tests should check that canAct equals whyNot(key).isEmpty() for every key in each state. They should check the specific messages: no editor, a read-only editor, no selection, an empty clipboard, Against schema off the text page, and an empty document page. They should check that the clipboard commands carry no shortcut and that Print, Well formedness, Against schema and Exit carry the intended ones.